The strict VST3 test host does not restore state the way real hosts do. It runs the controller's setComponentState outside any change, both when it starts the plug-in and in restoreState, because the plug-in used to call the host back from inside that call. So nothing checks the plug-in against Ardour, which loads a preset or session state as one change under its lock, or against JUCE's host, which re-reads every value after a restore. The plug-in no longer needs that exemption. The host should now restore state as those hosts do and hold the plug-in to it.

Today `restoreState` wraps only the component's `setState` in a `ChangeScope` marked "restore". It then calls `controller->setComponentState` with no scope at all and accepts either `kResultOk` or `kNotImplemented`. In `start()`, the initial `setComponentState` also runs with no scope. The comment there says JUCE's client asks the host to re-read every value from inside it. That was the reason for the exemption: a callback inside a changing call would have tripped the judge.

The plug-in side is changing at the same time. Its `setStateInformation` override and `setIComponentHandler` now mark every value to go out with the next block. A restored state, or the first program's values, then reach the host through output parameter changes instead of a callback inside `setComponentState`. That removes the reason for the exemption, so the host can treat `setComponentState` as an ordinary changing call in `start()`.

For `restoreState` I want to follow Ardour 7.3's `VST3PI::load_state`. The whole restore, `setState` followed by `setComponentState` with the same bytes, sits inside one outer `ChangeScope`, with each call in its own inner scope. Under the locking personality, this should probably stand for Ardour's `load_preset` holding its lock across both calls; I still need to confirm how the judge treats nested scopes. If the controller answers `kNotImplemented`, as the SDK's `EditController` does, Ardour's `synchronize_states` brings it in step from the component's own `getState`, still inside the lock. I reproduce that only for `HostPersonality::locking`. After that, a controller that answered `kResultOk` gets every parameter re-read through `getParamNormalized`, as `update_shadow_data` does. The synchronous personality re-reads always, as JUCE's `setComponentStateAndResetParameters` does. I could have kept the controller call outside the change and simply added the re-read, but that would leave the locking host's real ordering untested, which is the point of this change.

There are a few edge cases. If `getState` fails during synchronisation, `synced` stays `kNotImplemented`. That still counts as restored, and the locking host then skips the re-read. Any other controller answer fails the restore even when `setState` succeeded. The header comment on `saveState`/`restoreState` needs rewording to describe this behaviour. Tests should pin down several things:
- A restore under the locking personality records no host callback inside `load_state`.
- A controller answering `kNotImplemented` triggers a `getState`-based resync only when the host is locking.
- The synchronous host reads every parameter after each restore.
- The plug-in's marked values arrive with the next processed block.